The syntax memo widget reads and writes files itself. It handles the size limit, refusal of non-regular files, encoding detection, BOM handling, the fallback to UTF-8 on save and the error messages, and it stores the file's encoding and BOM state as editor fields. A text widget should not own file I/O. It also means that whoever wants a file's text in the editor has to go through the widget. The editor should only show and give back document text. Loading and saving, with their encoding rules and error reporting, should belong to the code that owns the document. Users should see the same behaviour as today.

Right now `TSyntaxMemo::loadFromFile` calls `platform::readLimitedFile` with a 256 MiB cap (`kMaxFileBytes`). It turns each `ReadRefusal` into a message: too large, not regular (with the reason), or a generic "cannot be opened for reading". It then decodes through `platform::editorTextFromBytes` and keeps `encoding_` and `hadBom_`. `saveToFile` re-encodes `documentBytes()`. For UTF-8 it prepends a BOM if the file had one. For any other encoding it round-trips the text and falls back to UTF-8 when characters would be lost. It writes through `writeFileBytes` and, on success, clears the undo history. All of this is file policy living inside a widget. The need is to move it out so the memo stays an editor.

The memo does not need to know about files. It needs one thing: a way to take text that is already UTF-8 with CR LF line breaks and install it without converting it again. I will add `setDocumentBytes(const QByteArray&)`, which simply calls `setWholeText`. Its header comment will point to `platform::EditorFile` as the source of such bytes. `documentBytes()` already returns the other direction, so the pair is symmetric. I considered leaving `loadFromFile` as a thin wrapper. That would keep the platform dependency and the encoding state in the widget, which is exactly what I want gone. So `encoding_`, `hadBom_`, `encoding()`, `kMaxFileBytes` and the includes for `EditorText.h`, `LimitedFile.h`, `QDir` and `QFileInfo` all go. In the header only the `TextFile.h` include goes. `TextFile.h` stays included in the source for now, and whether anything there still needs it is worth a check.

One side effect of the old save was clearing undo. That was a decision about the document, not about the file, so it belongs to the caller. I will add a public `clearUndoHistory()`. It empties `history_` and emits `undoHistoryChanged()` only when a history is attached, which matches what `saveToFile` did before.

Next, `PreviewPane` changes. It gains a `pageFile_` member, which is presumably a `platform::EditorFile`, and whose declaration still needs a look. `showPage` reads through `pageFile_.read(absolute)`. On failure it shows the error and returns before `setDocumentBytes`, so the editor keeps its old text, as the old contract promised. `savePage` writes `editor_->documentBytes()` through `pageFile_.write` and then calls `clearUndoHistory()`. Since the encoding now lives with the file object, the same object has to handle both read and write of a page so the save can reuse the encoding it detected on load. I will also make the save button's tooltip use `tr()` while I am in that file. Other callers of `loadFromFile`, `saveToFile` or `encoding()` elsewhere in the project have to be found and moved the same way.

On edge cases, `setDocumentBytes` trusts its input. Bytes with bare LF line breaks would not be normalised, so the comment has to say clearly that they must already be CR LF. A file that is too large or not regular still has to produce the same messages. That depends on the new file layer carrying those texts over, which I should confirm rather than assume. A file with a BOM has to keep it on save, and text in Windows-1251 with characters the code page lacks has to still fall back to UTF-8.

Tests should cover a few things. `setDocumentBytes` followed by `documentBytes` returns the bytes unchanged. `clearUndoHistory` does nothing and emits nothing when no history is attached, and empties the history and emits `undoHistoryChanged` once when there is one. On the pane side, a failed read leaves the editor text untouched, and a successful save empties the undo history. The encoding round-trip tests that existed for the memo should move to the file layer.